On the security deposit statement window, the text boxes and the forwarding state box give no sign of which one has the focus; every other window turns the focused box yellow. Print also goes on after an Unpaid Rent or Security Deposit amount has just been refused as not a number. It should stop there instead. Several behaviours have no tests: the eleven-character typing limit on amounts, mouse movement counting toward the idle log-out, and the No. 10 envelope print, including the case where no company is set up. Covering them keeps them from quietly breaking.

The window builds its boxes in three places: the header boxes, the forwarding-address boxes with the state combo, and the amount boxes. Each gets a typing limit or upper-casing, a geometry and an event filter, but nothing changes its colour when it gains or loses focus. The fix is to have each builder call the same focus-colouring helper in Widgets that the rest of the application presumably uses. That is better than drawing the colour in frmSDS's own event filter, because it keeps one definition of the yellow. The test can then compare against Widgets::FocusYellow rather than a colour literal. The txtState combo is built separately, so it needs its own call.

The print path has a real bug. Command1_Click moves focus to txtResidentName and then calls amountLeft for FirstCharge and for item 0, so the totals are current. amountLeft returns void, though. When Deposits::amountLeft reports notANumber, refuse shows the error, but Command1_Click carries on and prints anyway. I'll make amountLeft return false on refusal and true otherwise, change the declaration to match, and stop the print when either call fails. Because of the short-circuit, a refused first box never reaches the second, so only one error appears. That is the behaviour I want.

The statement's text copy in copyText has its own column layout. It pads each piece to its column and starts a new line when the current text already reaches that column. I'll route it through ReportFile's shared tab rule by converting the pieces, so the copy and the report file cannot drift apart. One thing still needs checking: that ReportFile::lay breaks lines the way the old loop did when a piece overruns its column. If it doesn't, the existing copy tests should show the difference.

For tests, the focus test goes through txtTenantCode, txtSecurityDeposit, txtMoveOutDate and txtZipCode, which covers the header, amount and address groups. It checks that each is yellow while focused and not yellow once focus moves to txtResidentName. The typing-limit check goes at the end of the existing amount test. Typing twelve nines should stop at eleven characters, and the formatted text the window writes back, "$99,999,999,999.00", has to survive even though it is longer than the limit. That edge matters: the limit should apply only to typing, not to setText. The mouse test clears WindowRegistry's moved flag, moves the mouse inside the window near the bottom edge, and waits with QTRY_VERIFY until the flag is set.

The envelope tests fix the visible contract. cmdLabel starts disabled with only a name entered and becomes enabled once a street is typed. Cancel on the printer question prints nothing. OK produces exactly one job, and the dialog text and the "Print Envelope" title are asked for both times. The output is a one-page PDF about 684 by 297 points. Its words read as the company block followed by the tenant block. The forwarding city is left empty, so the line reads ", IL 61602", and the test should accept that as it is. The company's first word must also sit above and to the left of the tenant name.

Without a company, clicking cmdLabel shows only the "Please Setup Company Information" dialog. Focus returns to txtStreet and no job is produced. The test file needs the Widgets header for the colour constant.